Connecting materials and textures from the geometry layers to their nodes changes the scene for good. Direct elements are rewritten as index-to-direct, out-of-range indices are overwritten, and new source connections are added to nodes. A caller that only needs this state for a while, for example during an export, has no way to put the scene back afterwards. I want the layer-to-node connection step, both per geometry and over a whole scene, to optionally record every change it makes so it can be undone. Anything it cannot record should be left untouched. Existing callers must behave exactly as they do now.

Today `Connect` acts only on elements that are direct or already index-to-direct. A direct element is switched to `eINDEX_TO_DIRECT`, and its index array is cleared and refilled with 0 to count − 1. Then every non-null object of the direct array that is not yet a source of the node is connected with `ConnectSrc`. Finally the index array is walked so that indices past the direct array become −1. None of this is reversible. The old reference mode and indices are lost, the return value of `ConnectSrc` is ignored, and nothing tracks which connections were new.

I am threading an optional `KFbxLayerConnectionRecord*` through `Connect`, `ConnectFromLayers`, `ConnectMaterials` and `ConnectTextures`. In the header it defaults to nullptr, so existing callers compile and behave as before. The lambdas in the scene-wide functions capture the pointer and pass it down. The record type needs a forward declaration in the header and the include in this file.

The element comes first. It is modified only in two cases: when it is direct, or when some index is at or beyond the direct array's count. I am adding a small `HasIndexPast` helper that checks for `>= count`. In those cases I ask `record->KeepElement(*element)` before touching the element. If the record refuses, I skip the element entirely, connections included. An unrecorded element rewrite could never be reverted, and connecting its objects while leaving the element as it is would be a half-applied change. An index-to-direct element whose indices are all in range is not modified, so it does not need to be kept. I am also moving the mode filter to the top and dropping the later mode check. That way elements in other reference modes never reach the record at all.

For connections, I connect first and record second. If I recorded before connecting, a failed `ConnectSrc` would leave the record holding a change that never happened. So I now treat a false return from `ConnectSrc` as "nothing to undo" and move on. After a successful connect, I call `KeepConnection(*node, *object)`. If that fails, I disconnect right away, because a connection the record does not know about would outlive the undo. Objects that are null or already connected are skipped exactly as before, so pre-existing connections are never recorded and never removed.

Some edge cases remain. Negative indices other than those past the end do not trigger `KeepElement`. A direct element with a zero count still counts as a change, because its mode flips. A geometry without a node still returns early before anything is recorded. How the record restores state is its own concern. I should check that `KeepElement` snapshots the mode and the indices, not just a pointer.

Tests should cover several points. With a null record, results match the current behaviour. With a working record, undoing restores the original reference modes, index arrays and connection sets. When `KeepElement` refuses, the element and the node's connections are left unchanged. When `KeepConnection` refuses, that object ends up unconnected while other objects still connect. An in-range index-to-direct element never calls `KeepElement`. Already-connected objects are never passed to `KeepConnection`.